The header for the main-thread runner does not say what the library promises about it. It is silent on locking, on whether a replaced runner can still be called, and on which thread lets it go. Runner authors cannot tell what is allowed, and a careless runner could deadlock or outlive its owner. Spell out these guarantees.

Today the comments say only that MainThreadRunner queues a function on the main thread and that setMainThreadRunner records the main thread and replaces any earlier runner, with an empty runner uninstalling it. A runner author cannot tell whether the runner is called with a lock held. So they might wait on the main thread or call back into setMainThreadRunner or the run-on-main function, and that could deadlock. Nor can a caller tell whether a runner it has just replaced might still fire. It also cannot tell on which thread that runner's captured state is destroyed, which matters for objects tied to the engine. I want the header to state the contract.

The runner is called under a lock, so it must only hand the function over. After setMainThreadRunner returns, the old runner is never called again, and it was released on the calling thread. The implementation probably needs a look to make this true. It should swap the runner under the lock and destroy the old copy outside the lock but before returning, and any in-flight call must finish first. Tests should pin down that the old runner is not invoked after replacement, and that its destructor runs on the thread that called setMainThreadRunner.